PlotState holds the raster, primitives, formats and colour sub-records by value. Every file that includes the state header therefore drags in every device header. The sub-records should move out of line, with plain-allocation failure at construction still reported as "not enough memory".

Today PlotState embeds the raster record directly, so gifmod and tifmod reach the GIF transparency flag and the TIFF resolution and unit through state_->raster.gif and state_->raster.tiff. Because the record is a member by value, the state header has to know its full type. That couples the core header to the raster, primitives and format internals. I want those sub-records held through owning pointers instead, so state.h can work with forward declarations. Each consumer then includes the header it actually uses. Here that means raster_device.h, and the accesses switch from dot to arrow.

The cost is extra allocations at construction. The Gravox constructor used nothrow new for the state, but the inner allocations would still throw. So it has to catch bad_alloc and fall through to the existing "Not enough memory" exit. The same conversion applies to prims, formats and colours in the other devices. Tests should check that gifmod and tifmod still set these fields, which means the sub-records must never be null after construction.